When the program starts, the first picture is decoded in full before the preview can be shown, even though the preview and the wallpaper only need it at much smaller sizes. For large JPEGs this keeps the start slow. Starting in hidden mode also reaches for the system tray, which it never uses. The start should be able to prepare the first picture straight at the sizes it will need, with the wallpaper coming out exactly the same. Copies made from a file that has since changed must never be used.

Today WorkBitmap::Prefetch takes only a path. It decodes the whole picture into bitmap_ on another thread, and Load hands bitmap_ back while the file's size and modification time still match. ShowPreview calls Load just to read the width and height, then scales the full bitmap itself. So a big JPEG is always decoded in full first, even when only small sizes are wanted. I plan to let Prefetch take a callback that is given the picture's real size and returns the sizes wanted. The decoder then fills copies_ with those sizes and records copiedFrom_. I also need a way to ask for the picture's size without decoding the whole picture (PictureSize), and a way to claim a ready copy (TakeScaled), each copy handed over once. Scaling after a full decode is simpler, but it loses the time this change is meant to save.

This needs care at the edges. A lookup must come back empty for another path, for a size that was never made, and after the file changes on disk. The staleness check is shared between Load and these lookups. When a whole decode replaces the copies, they have to be dropped, so Forget clears path_, copies_ and copiedFrom_ together. ShowPreview falls back to ScaledPreview of Load when no copy matches. Other callers of Prefetch still need to be checked.

The test should show that the copies match the full picture scaled the same way, so the wallpaper stays byte-identical whatever screen size was forecast, that each copy is handed over only once, and that after a file change the new dimensions are reported. In the same change, the tray icon is created on first show, so a hidden start does not touch the session bus, and every TrayIcon use must allow for it being null.